The settings dialog test only checks that the captions fit under whatever language happens to be loaded. German captions run much longer than English ones, so a label that is clipped or wraps out of its box in German goes unnoticed. The test should open the settings dialog once under English and once under German. Each time it should confirm that the title and captions come from that language, that every text fits its control, and that Cancel leaves a stale autostart entry alone. That way layout regressions in longer translations get caught before users see them.

Today the stale-autostart test opens the settings form once. It writes a Run value that points to a different Clerovan.exe path and sets RunStartUP. It checks that kChkAutoStart is not ticked and that the window title is the app name plus the localized kSettings text. It checks that the kChkAutoRepair caption matches its Lang entry and is not empty. It asks testsupport::TextsThatDoNotFit for misfits, holds for a screenshot, clicks Cancel, and confirms the Run value is unchanged. All of this runs under a single language, whichever one is loaded at that point, and English is probably the shortest case.

The gap is that the fit check only means something if it sees the long texts. I am going to wrap the body in a loop over English.lng and German.lng. Each pass loads the file with platform::LoadLanguageFile from the program folder's Lang subfolder. I considered writing a second test for German. I rejected it because the assertions are identical, and a loop keeps them in one place. Settings().RunStartUP is reset inside the loop, so each pass starts from the same state. The Run value is left as the test set it, since the check after Cancel says Cancel removes nothing. I also keep the misfit list in a local variable, so the walk runs only once per pass even when the check fails, and the failure message describes exactly what was tested.

The fit check also has to understand the kit's own controls. TextsThatDoNotFit currently skips any class other than Static and Button. That means SuiteCheckBox, SuiteOptionButton and SuiteFrame captions are never measured. I am teaching it those classes. Check and option buttons lose 20 pixels on the left for the mark and its gap, and their text is measured word-wrapped. Frames are inset 10 pixels on each side and measured as a single line. Without this, the German pass would probably pass trivially for those controls.

Alongside this, Frame::OnPaint switches from DrawEdge to a single rectangle drawn in the shadow colour, so the line shows on a white dialog as well as on a grey one. The shell's tray menu routes to TrayMenu are separate work moving at the same time.

Edge cases: ASSERT_TRUE inside the loop ends the whole test, which is acceptable. The German pass leaves German loaded afterwards, so later tests that assume English should be checked. The test should pin down that both languages produce the expected title and caption text, an empty misfit list, and an autostart entry that survives Cancel.